Restoring a saved playlist can quietly drop data. If a stored element holds a key this version does not know, such as a field written by a newer version, or a known key whose value has a type this version never writes there, the track still loads. Writing the playlist back then loses that data. The restore should report such an element as not read whole, while still restoring its track as well as it can.

At present, readFields goes through a stored element's keys. For each known key, the helper field either reads the value when its JSON type matches or skips it and yields nothing. Unknown keys are probably skipped silently. Neither path leaves any trace, so Restored::isWhole only reflects whether the value is an array and every element is readable. Callers can then rewrite the tracks and destroy what they could not interpret. I want Fields to remember two things. One is whether any unknown key turned up. The other is, per known key, whether its value had the wrong type. I will keep that as a bitset indexed by a Key enum rather than a single flag, because a key given twice counts with its last value, as Qt reads it. A later good value must therefore clear an earlier misread, and a later bad value must set it again. Replacing field with a readField that derives the written type from the optional's value type keeps the call sites uniform and lets it store the bit. isUnderstood() then feeds into isWhole, and the header comment on Restored needs updating to match.

The test should check that a full known element, a bare string path, and a path-only object stay whole. It should check that an extra "rating", a string "start", or a numeric "title" alongside a null "remote" make the element not whole. It should also cover both orders of a duplicated "start". In every case exactly one track with the right URL must come back.